When the game hits an uncaught error, the stack trace in the report is the raw backtrace output: mangled names, module paths and bare addresses. Players and modders can't read it. The report should list only the frames that have a function name, shown as readable C++ names, one per line. Frames known only by an address should be left out.

Right now StackTrace calls backtrace and then backtrace_symbols, and copies each returned string as it is. Those strings mix the module path, a mangled symbol and hex offsets. For a frame with no symbol they are only an address, which tells someone reading the error report nothing. I'll resolve each frame myself with dladdr. I skip the frame if dladdr fails or if dli_sname is null or empty. Otherwise I run the name through abi::__cxa_demangle and fall back to the raw name when status isn't 0 or the result is null. Each kept name gets an "  at " prefix. This needs the cxxabi.h and dlfcn.h includes, and the demangled buffer has to be freed. Freeing null is fine.

One edge case: on a build without exported names, every frame is dropped and the trace comes back empty. I accept that, but the code that writes the report should probably still be checked to make sure it handles an empty list cleanly. A test should pin down the "  at " prefix, that the names are demangled, and that no line is a bare address.